The run keeps every distinct entity in memory, so a very large input with many distinct entities can exhaust memory and fail. Users want to cap that memory, for example with `--memory 512M`, and have the run finish anyway, still exactly right, using disk beyond the cap.

SeenSet today offers Insert, PrefetchSlot and Reserve. Insert probes from the home slot and adds the key when it is missing. For the spill path, the run has to ask whether a unit was already decided in memory without adding it. During the collect pass, any unit whose key is already in the in-memory sets is a known duplicate. Only the other units should go to disk. An insert there would grow the very set that is already over budget. So I am adding a const Contains that does the same linear probe from Home(hash). It stops at an empty slot and returns false. It compares the tag in the high bits first and then the stored key through KeyAt, and it wraps to zero at capacity_.

The probe ends only because the set always keeps an empty slot, and kMaxLoad probably keeps that true. That is worth a quick check. ShardedDecider gets Contains and PrefetchSlot wrappers that pick the set by unit.part. Tests should show that Contains finds inserted keys, including ones placed after wrap-around. They should also show it is false for absent keys and for keys whose tag matches but whose text differs, and that size() stays the same after calls.